The quellix viewer has no way to choose, from the command line, which channels its windows show. quellix-render can be told its channels by name, and the viewer should understand the same names. An unknown name, Volume (which is shown only in the month span) or an empty list should be reported as a problem. The viewer should still start and open its files, just without the channel choice.

Today ParseCommandLine knows only files, --range, --help and --version, so there is nowhere to put a channel choice. I am adding a --channels option that takes one comma-separated argument, and the usage text lists the names T1 to T6, TD, Flow, Power, R1, R2, R3 and RError. Names should match in any case, so "t2" and "POWER" count. Empty entries are skipped, and a name given twice counts once, so "Flow,,Flow" yields just Flow. If any name is wrong, I drop the whole option rather than keep the good names. Channels stays empty and Problem carries a message: "unknown channel T9" for a name that is not a channel, or "Volume is shown only in the month span" for Volume.

Both "," alone and a trailing --channels with nothing after it have to give "--channels needs channel names". The test should pin down the order of the parsed list, the exact Problem texts, and that a.csv still lands in Files in every case that gives it, including the refused ones. Otherwise a bad channel list would keep the viewer from opening the files it was given.